Today, when an encrypted PDF is opened, stream data is read whole into memory to be decrypted. Saving also pulls it through memory, whether the output is encrypted or not. Only unencrypted documents stream their untouched data from the source file to the output in bounded pieces. Large encrypted documents should get the same treatment: unchanged streams stay in the source, and are decrypted and re-encrypted piece by piece as they are written. This keeps memory use bounded whatever the document's encryption.

Right now ReadStreamContent gives up on leaving data in the source as soon as a Decryptor is set, and falls back to ReadStreamData, which loads and decrypts everything. The writer's CopiesFromSource refuses to copy from the source when FEncryption is set. So encryption on either side forces whole streams through memory. The reader holds Decryptor as a raw, not-owned pointer. That works only while decryption happens during parsing. Once stream data kept in the source has to decrypt itself later, on ReadAll, Load or the writer's copy, it must keep the decryptor alive after the reader is gone. I am therefore making the member a shared_ptr, shared with the stream data's crypt plan, rather than inventing a separate ownership scheme.

In ReadStreamContent, the decision about how to decrypt, and any edit to Dict, has to happen now, the same way ReadStreamData makes it. I ask the decryptor to plan from the cipher bytes. If it cannot plan a piecewise decryption, it fills a memory stream and I return that. Otherwise I attach the plan to the range, plus the decryptor when the method is nonzero. The header comment needs rewording: it also sat below the unterminated-stream comment, which belongs to ReadUnterminatedStreamData, so I move it there.

Callers that set Decryptor need to pass a shared_ptr, and the reader test must change to match. Tests should pin down several things. Decrypted content read through the source must match ReadStreamData. The announced Size must equal what the pieces deliver. The /Length written ahead for re-encrypted output must hold.